Three property-sheet entry points each fill the page-set header on their own: the palette editor sheet, the document sheet and the device sheet. They set the same flags and module, and each keeps its own copy of the icon ID, one of them under a different name. The three copies can drift apart over time. All sheets should present one header the same way, with the icon defined in one place.

Today PaletteSheetCallback, DrvDocumentPropertySheets and DrvDevicePropertySheets each handle PROPSHEETUI_REASON_GET_INFO_HEADER with the same body. Each returns -1 when no header is passed, sets PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, takes hInst from SheetModule() and uses icon 64026. Only the title differs: the palette sheet uses param->title, the document sheet uses the printer name from h when it has one and falls back to s->printerName, and the device sheet uses the DEVICEPROPERTYHEADER's name when present. I will move the body into one shared helper next to SheetModule and TreeItem, declared in the shared sheet header, and pass the title in from each caller. Callers still compute their own title, so the fallbacks stay as they are. The helper refers to kSheetIcon, so the constant has to be declared where the helper can see it, probably in the shared header or its source file. That needs a check before I drop the per-file copies, including kIconPrinter.

The document and device sheets also repeat the same DESTROY handling, so both get a shared DestroySheet. The palette sheet destroys editor state, not a UISTATE, so it keeps its own DESTROY handling. A test should check that all three sheets return the same flags, module and icon, that each keeps its title, and that -1 is still returned when the header is null.